When the program runs in Japanese, error messages about files still end with the C library's reason, and that reason comes out in English wherever the system has no Japanese message catalogue or the locale is C. A Japanese sentence then ends in "No such file or directory". The common reasons users actually hit (missing file, permission denied, disk full and the like) should read in Japanese in a Japanese run, whatever the locale. English runs should stay as they are.

Today SystemReason handles only English runs specially: it builds a C locale and asks strerror_l for the English text, so an English message never ends in another language. Every other run gets whatever the locale's strerror gives. On a system without the C library's Japanese catalogue, or under the C locale, that is English text, and it is appended to a Japanese sentence. The fix cannot lean on the locale, because the missing catalogue is the whole problem. So for Japanese runs I keep a small table of my own: ENOENT, EACCES, EROFS, ENOSPC, EISDIR, ENOTDIR, EEXIST, EMFILE and EIO, each with a short Japanese phrase. Any errno outside that table gets a null result and falls through to the existing strerror path, so rare reasons look the same as before. That needs <cerrno> for the constants.

The header comment on SystemReason should describe the Japanese behaviour. The test should go through every errno in the table in both languages. For each one, English must give glibc's wording and Japanese must give the table's phrase, and the test must restore the program language afterwards.